The training period's state lives in the work area, and the training driver only holds a reference to it. Ownership is split, and the work area carries period getters and setters that mirror the driver's state. The driver should own its period, and the work area should stop duplicating it.

Today TrainingDriver takes a Period& in its constructor and keeps it as m_period. The real object is the work area's m_period member. TTulo_Client exposes currentLibrary, seriesDone, periodNextSeries and setTrainingPeriod, all of which read or write that struct directly. In the test harness, ScriptedTraining builds its own Period beside the driver. The state the driver works on is held by someone else, and any holder can change it behind the driver's back.

I'll make Period a value member of TrainingDriver and drop the constructor parameter. I'll expose a const accessor and a mutable one, documented as only for putting a period in place. The work area's destructor and setCurrentLearner go through m_driver->period(). currentLearner moves out of line. The mirror accessors go. The tests bind a reference to driver.period(), declared after driver so it initialises correctly. I'll also drop seriesEntryPoints(); remaining callers of it and of the removed getters still need a check. Tests should pin down that the destructor clears the busy flag only when a learner is set and busy.